The fuzz targets build with clang 14 against libstdc++ 12. That standard library's std::source_location does not compile under that compiler, so the header defining Fault breaks the fuzz build. Fault must still record where it was raised, with file, line and column, for the fault report. It should keep using the standard type wherever the standard library provides it, so that normal builds are unaffected.

Right now Fault includes <source_location> unconditionally. Its constructor defaults the location argument to std::source_location::current(), and the captured value is stored in `where`. With clang 14 and libstdc++ 12, the header either does not provide the type or provides one the compiler cannot build, so anything that includes Fault fails to compile. I want one alias, SourceLocation, that every user names. When __cpp_lib_source_location is defined after including <version>, the alias is std::source_location. Otherwise it is a small struct. Its static constexpr current() takes default arguments from __builtin_FILE, __builtin_LINE and __builtin_COLUMN, and it exposes file_name(), line() and column() with the same names the standard uses. Because those builtins sit in default arguments, they evaluate at the call site, and so does Fault's own default argument. The location therefore still points at whoever throws.

Guarding each use with #ifdef is the obvious alternative, but it would spread the problem across every file. Callers also need updating: report_fault takes a const SourceLocation* now, and any other code that names std::source_location probably needs a look too. A test should throw a Fault and check that `where` reports the throwing file and line, not a line inside the header. Ideally it runs under both configurations.